Building Python strings from long texts such as encoded grids is fast only when the text is pure ASCII. A single accented character anywhere, like "é" in a label, sends the whole text through the interpreter's general UTF-8 decoder, which is much slower on big inputs. Very large strings also pay a noticeable cost just touching fresh memory. Text whose characters all fit in Latin-1 should be about as fast as plain ASCII. Multi-megabyte strings should be built faster. Results, including for invalid or wider UTF-8, must stay exactly as they are.

Today `text_obj` calls `all_ascii`, which ORs the whole input together in 64-byte and then 8-byte chunks and answers only yes or no. On yes, it allocates a str with max char 127 and copies the bytes. On no, it calls `str_obj`, which goes through `PyUnicode_DecodeUTF8` with "surrogateescape". The ASCII check can stop early on a non-ASCII byte, but its answer throws away where that byte was. The fallback then decodes the entire text generically, even when the only non-ASCII content is a few two-byte sequences in the U+0080..U+00FF range. Those still fit a one-byte-per-character str.

I'll change the scan so it returns the length of the leading ASCII run instead of a bool. If that length equals the size, the old fast path stays. Otherwise the prefix can be copied with one memcpy and decoding starts at the first high byte. For the rest, I'll write a Latin-1 path. It allocates a kind-1 str with max char 255 and room for n characters, since there are never more characters than bytes. It copies eight bytes at a time while they are ASCII and decodes 0xC2/0xC3 followed by a continuation byte into one byte. At the end it shrinks the str with `PyUnicode_Resize`. I prefer this to counting first and then writing, because it reads the text once. The only extra cost is one resize.

The eight-byte copy writes to `d + w` before it knows the word is all ASCII. That is fine because `w` never exceeds `r`, so the write stays inside the n-byte buffer. Any bytes written past the first high byte are overwritten later. On little-endian machines I can jump straight to that byte with `countr_zero`. Elsewhere the byte loop simply handles it.

Several edge cases send the text to the existing decoder by returning null: lead bytes other than C2/C3 (wider characters, and invalid leads such as C0/C1), a lead byte at the very end, and a lead byte without a continuation after it. The partly built str is probably released by the `py::object` holding it, but I'll confirm. This keeps surrogateescape behaviour for invalid input exactly as before. Canonical form matters here. A str created with max char 255 must contain at least one character of 0x80 or above. That holds, because this path runs only when the prefix stops short of the end, and the path only succeeds if that first high byte is a valid C2/C3 pair.

For big outputs, I'll ask Linux for huge pages with `madvise(MADV_HUGEPAGE)` on the str's buffer before writing, when the text is 32 MiB or more. The range is trimmed inward to 4096-byte boundaries. The intent is to cut the page-by-page faulting that fresh memory of that size probably incurs. The call is advisory, so its return value is ignored. Other platforms, or systems without the flag, skip it. The declaration comment for `text_obj` in the header needs updating to describe the Latin-1 path.

Tests should compare `text_obj` with `str_obj` on many inputs: pure ASCII, "é" and "ÿ" and U+0080 at different offsets around eight-byte boundaries, a trailing lone 0xC3, 0xC3 followed by ASCII, overlong C0/C1 forms, a three-byte character such as "€", and stray continuation bytes. They should check both equality and that the result is a one-byte str where expected. A string above 32 MiB should also round-trip, in both the all-ASCII and the Latin-1 form.